The code that remembers the last folder used in Open reaches into the image file-type code just to split a path. Path splitting should come from the platform's path-name helpers, with the saved folder staying exactly as it is today.

SaveLastOpenFolder takes the chosen path and finds where the folder ends from SplitName(path).nameStart, which it gets by including image/file_types.h. It then drops the trailing separator, either '\' or '/', unless the character before it is ':', so a drive root like "C:\" keeps its separator. The value is written into LastOpenFolder. Nothing here has to do with image types. The picture-folder code is also moving to the platform names header, so I switch this file to include platform/names.h and use SplitPath(path).folder.size() as the end. I am not rewriting the trimming logic.

This only works if SplitPath's folder is the prefix up to and including the last separator, the same place nameStart pointed to. I probably need to check that against the helper. Tests should pin down several cases: a nested folder saves without its trailing separator, "C:\file" keeps "C:\", a forward-slash path trims the same way, and a bare name with no folder gives an empty string.